The snapshot command gives almost no help when something is wrong. Any mistake in its arguments, such as a missing option value, an unknown option, a bad desk address or one argument too many, prints the same one-line usage and exit code 1, and never says what was wrong. There is no `--help`, and no written account of the exit codes. The output name is never checked to be a PNG name. Messages that come back from the desk are printed to the terminal exactly as received. Connection failures appear as whatever the box said, not as a plain sentence about that desk.

Today `RunSnapshot` calls `ParseOptions`, which returns a bare bool. Every failure ends in the same `fputs` of the usage line and `kFailed`. Inside the loop, `--frames`, `--timeout` and `--user` are matched only when `hasValue` holds. A trailing `--frames` with nothing after it falls through to the `startsWith("--")` branch and is rejected the same way an unknown option is. The desk is parsed with `Ipv4FromText` and refused if it is `kNoAddress` or 0. The output path is taken as given. The message box handler prints `box.text` unchanged, whatever its origin.

I want each failure to carry a reason. `ParseOptions` and `ParseCount` will take a `std::string& why` and fill it with something specific. That can be "unknown option '…'", "--frames needs a value", a count below its minimum together with the text that was given, "needs DESK and OUT.png", or "unexpected argument" naming the third positional. The chat command is moving to a shared `UsageError(command, reason)` and to `DeskAddressOf(text, why)` for the address check, so snapshot should use the same two. That keeps the wording of usage errors and address errors identical across subcommands, and I won't keep a second copy of the IPv4 rule here. I'm splitting option handling into `ParseOption` so the main loop only tells options from positionals. An unknown option is now reported before any check on its value, which is more useful than "needs a value". I'm also adding a long help text and routing it through `HelpOrVersion`, as chat now does. That puts the meaning of exit codes 0 to 4 in one place a user can read.

Some edge cases matter. `--frames --timeout 5` takes `--timeout` as the value for frames and fails with "not '--timeout'". That matches the old behaviour of taking the next token, but now the reason says so. The minimums stay as they are: 0 for frames and 1 for the timeout. The `.png` check ignores case, so `OUT.PNG` is accepted. Its message explains that PNG is the only format, so nobody is surprised by a file that isn't what its name says. Since `options.desk` is always set from a successful `DeskAddressOf` before use, its default can be a plain 0 and no longer `kNoAddress`. All of this runs before anything is sent to the desk.

On the message box side, `MessageBoxRequest` now carries `fromDesk` and an `error` code. Desk-originated text goes through `TerminalSafe`, so control characters in it cannot act on the terminal, while our own messages pass through untouched. When `error` is non-zero, I replace the text with `ConnectFailureText(desk, error)`, so the user reads a sentence about the desk they named and not a raw socket message. That needs the desk address inside the handler. I'll capture `options.desk` in a lambda and not reach for a global. The Yes/No answer logic stays as it is.

Beyond the includes of `cli_text.h` and `platform/desk_text.h`, the changes in the other files are already in motion. The connection code probably needs a look to confirm it fills `error` on connect failures and uses the desk-text path for strings that come from the desk. Otherwise the new branches here never fire.

Tests should cover several points. Each malformed command line should give exit 1 and the exact reason, with no network activity. `--help` should exit cleanly with the help text. `.PNG` should be accepted and `.jpg` refused. An extra positional should be named in the error. For message boxes, a `fromDesk` box containing escape characters should be printed with them neutralised, and a box with a non-zero `error` should print the connect-failure sentence for the right desk.